We can only write and read dates in the program's own fixed form. Users expect dates in their short date format, given as a strftime-style pattern such as "%d/%m/%Y". We need to show a date that way and read the same text back, rejecting input that isn't a real day.

The module has `formatTimeOfDay` and `parseMoment`, but `parseMoment` accepts only its own form, and nothing takes a layout from outside. I'll add a formatter and a parser that both walk the same pattern and support only %d, %e, %m, %y and %Y. Any other % field is copied through as written, and "%%" means a literal percent. I'm not using the C library's strftime or strptime because they depend on locale, strptime is not portable, and neither knows our conventions. One convention is that a value with no date means day 0 of our calendar, so it must be written as 1899-12-30. The other is the two-digit year window of 1969 to 2068.

On input, each numeric field reads at most the digits the pattern allows. Padding spaces before %e may have been trimmed away, so they are optional. The whole text has to be consumed, and the result has to be a real calendar day, so 30 February fails. The parsed value carries no time of day. Tests should cover a round trip for each field, including the %y boundary years 1969 and 2068 and a trimmed %e. They should also cover the undated case, trailing or mismatched text, impossible days, and a lone trailing '%'.